Windows do not work well for screen-reader users or on dark desktop themes. A window's title is not announced as a named frame. Pop-ups and fields are not tied to the label above them. Tab moves in the order the controls were built rather than the order a person reads them. On a dark desktop theme, a window with no back colour of its own picks up the desktop's dark window colour, while its stored text colours were chosen for a light window. Windows should read properly to assistive technology, and their contents should look as they were laid out whatever the desktop theme.

Today ContentWidget only paints the backdrop picture, and only when there is one. Window::Impl::applyBackColor turns autoFillBackground on only when the window has a stored back colour. Otherwise it resets the content's palette to a default QPalette, so the area under the menu bar shows whatever window colour the desktop theme supplies. On a dark theme that background is dark, while the labels and text colours stored in the window assume a light one. I want the content to always paint a fill itself: the stored back colour when there is one, and a fixed light grey otherwise. I'll use the light window colour of Qt's own palette, kWindowColor. I could instead force a light palette onto the whole window, but then fields, pop-ups, buttons and menus would stop following the desktop. So only the content's own fill changes, and the palette handling stays as it is. A stored back colour still goes into the palette because a canvas erases in it. applyBackColor now has to call update(), because the fill is no longer driven by autoFillBackground.

For accessibility, I'll put the work in a separate private unit. The Window constructor installs it once, next to InstallMenuHooks, so that the framework's plain widgets get a factory that reads a top-level widget as a frame named by its title and lists children in reading order. Widgets queried before installation keep Qt's interface, which is why it goes in the constructor. Labels and tab order can only be wired once the controls exist. Constructor runs raiseOpen on each control first, and the Open events may still move controls or change their text. So ConnectLabelsAndTabOrder(d->content) runs after that loop and before the menu handlers are added.

Tests should pin down several things. Each window reports role Window and its title as its name, and the application lists it. Children come back in reading order, with indexOfChild and parent() agreeing. A pop-up or field reports a Label relation to its heading. On the colour side, a window without a back colour should paint light grey regardless of the desktop palette.